The test suite carries redundant cases that re-check behaviour already covered elsewhere. One of them is the basis rotate/unrotate identity test in the vector and basis tests. Across several test files, overlapping tests should be trimmed or folded together. The file that keeps the known-value vector, basis and name-key tests should then say accurately what it covers. A leaner suite is quicker to read and maintain, and coverage is not lost.

Today this file has `Basis.UnrotateUndoesRotate`. For three angle triples it rotates a fresh `CBasis` and checks that `axisY` stays unit length and that `axisX` crossed with `axisY` gives `axisZ`. It then rotates a basis with a custom `axisX` and `origin` and unrotates it, expecting the original values back. It is an identity test, not a known-value test. The same sweep trims other suites: timers, clocks, LZHUF corrupt streams, image loading from disk and display key handling. Here I drop this case and change the header comment from "identities and known values" to "known values", so the comment matches what is left.

Before dropping it, I need to confirm that `Rotate` and `Unrotate` are still exercised somewhere else, probably through the object and camera tests. I should not assume that. The `ExpectNear` helper stays in use in `NormalizeAndToAngles` and elsewhere, so nothing else in this file has to change. I can't see any includes that become unused.